When a write to a file stream fails because the system refuses it (a full disk, for example), the error callers get today says only "Stream write error". The system's reason (e.g. "No space left on device") is lost. Callers need that reason in the message, and from the stream itself, to tell users why a save failed.

Today TStream::WriteBuffer throws a bare "Stream write error" whenever Write moves fewer bytes than offered. A file stream that hits a short write from the system has errno in hand at that moment but drops it. So a full disk and a truncated memory stream look the same to the caller. I want the stream to keep the system's reason for its last short write and expose it through a virtual LastWriteError() that returns empty by default. WriteBuffer then appends it after a colon when it is present. Memory streams and other streams without a system reason keep the old message unchanged. The file stream probably has to capture strerror(errno) right after a short write, before anything else can overwrite errno. Encoder and multi-page writers can then pass the same reason on through their own errors.

The test uses /dev/full, which refuses every write with ENOSPC, and skips when that device is not writable. It should pin four things. A fresh stream reports no reason. Write returns 0 rather than throwing. LastWriteError equals strerror(ENOSPC). WriteBuffer's message is exactly "Stream write error: " followed by that text.